In the simulated network, every client on a node with an external address shares that node's single listener slot at an FBlock. When one client sends Notification.Set to clear notifications, the request goes on to the FBlock unchanged. That ends notifications for functions that other clients on the same node still want. The simulation should act like a real node: a clearing, whether of some functions or of all, should reach the FBlock only for what no other client of that node still wants. A client that leaves should give up its own requests.

Right now the simulation routes a Notification.Set from a client straight to the FBlock it names. The payload is the control byte, the node's device ID in two bytes, and then function IDs two bytes each. For setting this is fine. For clearing it is wrong: the FBlock registers the device ID, not the client. If two clients on one node both asked for function 0x400 and one of them clears it, the FBlock drops the node and the other client goes quiet. A real node's stack would track this on behalf of its applications, so the simulation has to do the same.

I plan to keep, for each pair of external node and FBlock key, a map from function ID to the set of client IDs that asked for it. A request for every function gets its own entry, kAllFunctions. The FBlock key is taken after the InstID is resolved, so different spellings of the same FBlock share one record. A new helper, passNotificationControl, updates this record. It may also trim the message and returns false when nothing is left to send. A set always goes on unchanged, because asking twice does no harm at the FBlock. A clear of functions removes the sender from each listed function. It forwards only those IDs that no other client of the node still holds, either directly or through a request for all. A clear-all from one client is dropped entirely while any other client of the node still holds anything. It goes on only from the last holder. Trimming the message is simpler and more faithful than holding refcounts inside the FBlock, which should not need to know about clients.

The internal node is different. There each client is already a listener of its own, so its clearings must pass as they are and must not be counted against other clients. Another external node is also separate, because it has its own device ID at the FBlock. Both cases must key on the node, not just the FBlock. The header needs the utility include for std::pair.

Some edge cases need care. A client that clears something it never asked for, while another client still holds it, should produce nothing. If another client asked for all, any per-function clear from a neighbour is absorbed. After a set-all, the control code alone goes out with no IDs. removeClient has to erase the departing client from every set. Otherwise a later clear from the last remaining subscriber would be held back by a client that no longer exists. processMessage needs to call the helper for Notification.Set routed to a node with an external address. How it fits with the existing routing and bounce paths still needs a look.

The test drives one sequence through a small helper. The helper builds the Set payload for the sender's own node, clears the recorded output, and sends the message. It then reports "absorbed" if nothing reached the FBlock. Otherwise it reports the control byte followed by the function IDs in hex. This makes each expectation one short string. Steps cover a partial clear that keeps the bystander's 0x400, a repeated clear that is absorbed, set-all shielding a neighbour's clear, and clear-all absorbed until the last client. They also cover node b and the internal node each clearing 0x400 freely.

Finally, the test should pin down that removing a client releases its requests. After a and the bystander both set 0x400 and a is removed, the bystander's clear must reach the FBlock as "3 400".